Colours across the widgets and chart code are written as raw RGB triples such as QColor(0, 0, 0) or QColor(255, 255, 221). That makes their intent hard to read and easy to get inconsistent. Express them as named colours so each one's meaning is clear and defined in one place.

In the BarGauge source file, the constructor sets the font colour with QColor(0, 0, 0). paintEvent also clears the whole widget to QColor(0, 0, 0) before it draws the bar in backColor_. Both are plain black spelled as a numeric triple. Elsewhere the same habit shows up in the header defaults for foreColor_ and backColor_, the latter carrying only a stray numeric comment. It shows up too in the chart's curve colours and in another class's color_ default. For black, Qt::black already says exactly what is meant. Non-trivial colours like the pale yellow background and the red, yellow and lime curves are better routed through the shared named colours in platform/colors.h via platform::toQColor. That keeps their values in one palette. I use Qt::black here rather than a platform constant, because Qt already provides an obvious name for it.

The rendered output must not change. Qt::black is RGB 0,0,0 with full alpha, the same as the old triple; setFontColor accepts it through QColor's implicit conversion, and fillRect has an overload that takes Qt::GlobalColor directly. I still need to check that each platform constant resolves to the same RGB values the literals had, especially pale yellow 255,255,221. A test should pin the default font colour, the foreColor_ and backColor_ defaults, and curveColor for each cycle to their exact RGB values.